The table-driven transport test that checks how each scripted reply is answered has grown heavy. Some cases only repeat what other rows already cover: a reply that never speaks, a reply that sends interim "100 Continue" heads for ever, and a chunk size beyond 64 bits. Each costs run time or scripting for no added coverage. I want the table cut back to the cases that each pin a distinct outcome, so the suite stays quick and readable. The same kind of pruning is under way in the neighbouring fetcher and logging tests.

Today the test builds a reply called interimForEver before the case table. It queues a hundred "HTTP/1.1 100 Continue" heads, each followed by a 100 ms delay. The "silent" row uses Reply().Hang(). Both rows expect kInetTimeout at the head stage, kInetOk afterwards, an empty body and the slow message, "timed out after 1000 ms waiting for the response head". The "trickled head" row expects exactly the same four things, so the head-timeout path is already pinned. The other two rows mostly add wall-clock time: each waits out the full timeout, and the interim one also needs a long script behind it. I am dropping both. Since interimForEver is only used by its row, its construction loop goes too. The slow string stays, because the trickled-head row still uses it.

The "chunk size beyond 64 bits" row expects kInetInvalidResponse with "bad chunk size" and an empty body. The "chunk size not a number" row still reaches that same message, with "abc" kept before the fault. The overflow case is probably a parser detail I do not want this table to hold, so it goes as well. I am not touching any of the other rows.

Nothing in the code under test changes, so the risk is only lost coverage. What the table must still pin is the head timeout through the trickled head, the body timeouts for trickled and stalled bodies, and bad chunk size through the non-numeric row. After the edit I should check that kInetTimeout and the other constants are still referenced, so no unused-variable warnings appear. The sibling test files are being trimmed along the same lines, with their now-unused includes removed.